The sensor query and the survey listing each define the same two-date listing period and compute it in identical code: the day before the start through the day after the end. I want one shared definition, so that the rule for turning picked dates into stored-time bounds cannot drift between the two.

At present SensorQuery declares its own Period struct with after and before strings, plus a periodFor that formats start.addDays(-1) and end.addDays(1) with StoreTime::format. SurveyList carries an identical copy. The two are meant to follow the same rule, since both compare stored times as text against exclusive midnight bounds. Nothing ties them together, though, so a change to one would quietly leave the other behind. StoreTime already owns the stored form of times, so the period computation belongs there, next to format.

I'll add a DayPeriod struct and a dayPeriod function to StoreTime. Each module keeps its name Period as an alias, so signatures like listReadings(…, const Period&) don't change. I drop both periodFor functions and switch the callers to StoreTime::dayPeriod: the sensor query window, the processing window, the benchmark and the survey list test. The header needs to include StoreTime.h. The existing tests should still pin down that readings on the day before the start are listed and that the end day counts in full.